Several test files carry lines that run past the project's column limit, along with hand-aligned initializers and include blocks that are out of order. They need to match the formatter's style, so that a formatting check passes and later changes stay readable. Test behaviour must not change.

In the ListHeaders test, the two EXPECT_EQ assertions on the CheckDomeinMemo and ReferrerList panes build their expected StringList on very long lines. These lines overshoot the column limit the other test files are being held to, probably about 120 characters. The rest of the suite has the same problem: long log-line constants, hand-aligned maps, a one-line SetUp spread over three lines, and includes out of alphabetical order. This looks like formatter output that was never applied, not a logic problem.

I'll rewrap the expected lists so each argument list breaks at a comma and the continuation lines up under the first element after the opening brace. Every element stays where it is: the cp932 header strings, "a.jp", the empty string, "[HOST] FileName" and the 45-dash rule. No string literal gets split here. That matters because the element count and order are exactly what the assertions check. I won't touch the semantics or the helpers. The check is that the tests compile and pass exactly as they did before.